Results now stay in each workstation's local database file, and nothing gathers them into one place. We want a central PostgreSQL database that collects stored tests from every station. The command-line tool should be able to prepare that database on a server, record a station's server in its data folder, and push that station's stored tests on demand. It should also let query and export read from the server directly. Without this, nobody can run queries across stations.

The tool's main file now dispatches by name through the Commands table: create-database, query, presentations, export, journal and the rest. The usage text lists only local forms, and every database argument there is a file. The central work itself probably belongs in a separate CentralCommands.cpp. Here I only declare serverInit, serverSet and syncCommand next to the other forward declarations, register them as "server-init", "server-set" and "sync", and extend both the usage string and the header comment. I keep the table rather than adding a separate switch, because each area already contributes its own entries. The shell side gets a background CentralSync that starts when the data folder's ServerSettings are configured and the local database is open. It sends soon after each stored test and after kept tests are stored. So "sync DATA_FOLDER" is the manual counterpart, and server-set writes the same settings the shell reads.

The usage text has to tell people that CONNINFO is a libpq string or a postgresql:// URI without a password, so credentials stay out of the settings and out of the command line. It also has to say that query and export accept a CONNINFO where a DATABASE file goes. How those two commands tell a path from a conninfo still needs a look. Tests should check that each new name reaches its handler, that a wrong argument count prints the usage, and that server-set followed by sync reads back the same conninfo.